The log pane falls behind the other panes on keyboard use. When it has focus, nothing shows that it is the focused pane, and its context menu cannot be opened from the keyboard. Its menu entries ("Copy", "Delete", "Deleta All") are also not registered for translation. The log pane should show focus, open its menu from the keyboard, and have menu text that translators can find.

Right now the CLogWnd constructor wires up the append callback and sets installedPane, and nothing else. createContextMenu builds its commands from a table of plain string literals and passes each through uiText() at run time. Because the literals are not marked, translation extraction cannot pick them up. Other panes and dialogs in this round are moving to UiText::tr with strings marked by QT_TRANSLATE_NOOP("UiText", ...). The site manager puts a FocusFrame on its tree and list. So I mark each entry in the table with the "UiText" context and translate it with UiText::tr when the action is created. The table keeps its const char* shape, so the loop stays the same. The "Deleta All" spelling stays as it is, because it is the source key and fixing it would orphan any existing translation.

For keyboard use I call addContextMenuKeys(this) and attach new FocusFrame(this) in the constructor. The main frame adds the Ctrl+L path-box key for the log separately. A test should check that the context-menu key opens the same menu as a right click. It should also check that each action keeps its command id in data() and its status tip, and that the focus frame appears only while the log has focus.